When several large exports are asked for at once, each one is written on the HTTP worker that handled the request, holding a database lease until its query finishes. A handful of downloads can take every worker and most of the connections, so ordinary pages wait behind them. Downloads should be written a bounded few at a time, apart from the workers, so that pages stay responsive.

Today, when a handler returns a response with a `stream`, the connection calls spool_response right there on the worker. The writer runs at once and fills a memory or temporary-file spool. Only then is it destroyed, so the worker and the lease the writer holds are tied up for as long as the query runs. Readers no longer hold anything, but writers still do. With eight exports on eight workers and a pool of two connections, the pages find nothing free. I want a second WorkerPool just for writing downloads, sized by a new limit with a default of one thread. The web settings would set it to half the DbPool, at least one, so pages always have a connection. The worker hands the response to that pool with try_post and returns right away. If the pool's queue, bounded by the same queue_size, is full, the request gets a 503 with Retry-After.

Just capping the workers would not help, because pages and downloads share them. The lease has to be taken when the writer runs, not while it waits, or a queued writer still pins a connection, so the header comment should say so. HEAD and bodiless statuses still skip the writer. The destructor has to stop the new pool as well. A test should pin this down: with one worker and one download writer, two gated downloads can be pending while pages are still answered, and both downloads finish once the gate opens.